The No.4 path generator repeats a lot of boilerplate that the No.3 and No.5 generators also carry. Each builds its Board field by field from the geometry header, writes its own door run, its own second-stage draw loop and its own first-stage settings, and lists long runs of one-point random picks. The result is hard to read and easy to let drift between machines. I want the No.4 generator cut down to what is actually specific to No.4, using common toolkit pieces for the rest. The generated path tables must stay exactly the same, byte for byte.

Today the No.4 file defines its own pt and rect converters and a no4Board function. That function copies the arc, edges, rows, rail end, centre feature, windmills (all at stage 0, since every ball turns every windmill), start pocket, prize pockets filtered by code, out hole, door mouth, entries, zone digits, codes and the two step rules into a Board. The No.3 and No.5 files have almost the same function. They differ in the windmill stage, which No.3 reads from w.stage, and in the mouth rows, which No.5 takes from a single kMouthRow. The door runs, the first-stage settings and the second-stage drawing loop are duplicated in the same way.

The shared header now provides templated pt and rect, a windmillOf that uses w.stage when the windmill type has one and 0 otherwise, and a PATHKIT_BOARD_OF macro that takes the door mouth as an argument. It has to be a macro because a namespace cannot be a template argument. So No.4 reduces to one line that passes its Mouth built from kMouthUpperRow and kMouthLowerRow. The stage detection is the spot I need to check. No.4 forced stage 0, so its g::Windmill probably has no stage member. If it did have one, the shared builder would start reading it and the board would change. I also want to confirm that the macro still filters pockets on kCodePrizePocket and uses kFirstStageSteps and kSecondStageSteps, as the old code did.

The second stage moves onto a slot object and a shared drawing helper. The slot computes right, leftZone, half, k, lucky, the code and the pocket. The helper replaces the inline drawUntilSound loop, which allowed 600 attempts, switched kLowerRunStyles every 200 attempts, called completeRoute with 2, called runRoute and validated with pathIsValid against the pocket. I prefer this to keeping a thin No.4 wrapper around the old loop, because No.3 and No.5 share the same shape. The subtle parts to preserve are these. The old code handed luckyRoute the left-half pocket: it mirrored the pocket back for right zones. The slot's leftPocket has to be that same point. Only lost routes and lucky routes get mirrored afterwards. The failure label "zone N, path M" and the attempt counts should match what the helper does. The route lambda now receives its Lcg by parameter, and it must be the same generator, so the draw order does not move.

The random-pick runs become pickEach calls over lists of boxes. Output stays identical only if pickEach draws in list order, one pick per box, with no extra rng calls. In pastTheWings the box bounds depend on catchPoint.x, but they are computed before any draw, so that call is fine. Branches that mix single picks with pickEach keep their original order.

The door runs use a shared row-run helper given the row, the start and end columns and a step of 2. The direction follows from whether the start column is above or below the end column. The endpoint rule has to match the old loops, which stop once x passes the end, so an end column of the wrong parity is not included. The first-stage block becomes a preset with only the per-zone windmill list passed in. I need to check that the preset really uses release 19, span 84, 4 left zones, 50, 66 and 104 for the release points, rubber at 98, an 80 percent windmill chance, kUpperRunStyles, 400 attempts and 120 attempts per style.

The test that matters is a regression test: generate the No.4 tables with seed 0x4E6F3034 before and after the change and compare them byte for byte, and do the same for No.3 and No.5. Checks on the board fields, windmill stages, door paths and lucky codes for right-half zones would make any mismatch easier to locate.